Resource limits are scattered as private constants across many files, and some are duplicated: the mesh node depth limit, the atlas and flip-book frame limits, and the sprites and particles per shot. They should live in one shared place so each limit has a single value that is easy to find and to tune.

The mesh library keeps its own kMaxNodeDepth of 64. EnterNode refuses to go deeper once depth_ reaches it, treating such files as damaged. Other limits repeat the same pattern. The atlas reader, the plasma shot and the explosion each define a 65536 frame limit. The plasma shot and the explosion both define 1024 sprites. ShotItems holds a 10000 particle cap that blood splash reads through the class. The shared budgets header already collects limits like these, so moving them there ends the duplication. A single shared header of named budgets fits better than making one file's constant public to the others.

In the mesh library I include the budgets header, drop the local constant and compare depth_ against kMostMeshNodeNestingLevels. The value stays 64 and the check stays ">=", so depth behaviour does not change. A test should pin that a tree nested up to the limit loads and one level deeper is refused. The other files need the same include and the renamed constants, with their values kept as they are.